When a picture with see-through pixels is imported, the message says they stay white but not what happens when the user then applies "Invert". Users should also be told that "Invert" cuts those pixels at full depth, so the result of inverting such a picture does not surprise them.

Today the import test for pictures from other programs checks that exactly one message appears when the picture has see-through pixels. It also checks that this message begins with "Text 6500", which is the note that those pixels stay white. Nothing tells the user what "Invert" will do to that white, and inverting it probably turns those areas into full-depth cuts. So the message should gain a second line, "Text 6046", joined to the first with "\r\n". Adding it to the same message rather than showing a second one keeps the rule that the user is told only once per picture. The test's expected message count of 1 for see-through pictures and 0 otherwise then stays correct.

The import code that builds the message has to append the new text. The string table probably needs a 6046 entry as well, which still needs a look. The test should stop matching a prefix and compare the whole message exactly. That pins the order, the CRLF separator and the absence of any other text. I also update the comment above the test to say the message covers "Invert".